When a Cliente starts a new network match, it should be dealt and saved under the header its Administrador sends for that match. Today it can start under whatever rules and code it held before if that header arrives late or is applied elsewhere.

Today, when an 08 is handled, Despacha waits until the frames that came with it are processed. It then runs AtiendeColaRed and starts IniciaPartida only if that call returns true. AtiendeColaRed applies any 11 as soon as it reaches the front of ColaRed. So the header is applied whenever it happens to arrive. If it has not arrived, the match is dealt and kept under the previous rules. The set-up's start signal has the same gap. I will mark the connection as having a header pending. While that mark is set, AtiendeColaRed leaves an 11 where it is. The match then takes the header as it begins, through a new engine hook. It waits with the loop TransfiereReparto already uses, which I factor out as EsperaAlAdministrador, so the display notice and the abandon-on-disconnect handling stay in one place.

There are several edge cases. Anything else standing before the header is dropped. A close or a later 08 ahead of it returns false, so it is acted on at the wait. A refused header closes the connection and ends the wait. With no announcement, the hook answers true. Olvida clears the mark. The hook also goes into the EngineHooks list. The start-signal path and the match start probably still need wiring to the new calls. Tests should cover a header arriving after the 08 batch, stale frames before it, a close before it, and the no-announcement case.